Some lines in the calibration code and tests are too long for the project's line-length limit. Many of them reference the fully qualified calibdata::pages colour constants. These lines need re-wrapping so the formatter check passes and the code reads cleanly. Behaviour must not change.

In frmFlipCalibration::cmdAccept_Click, the call to SetRefCalDefAccelEnabled runs past the column limit once the comparison of CalAccelerometerColour() against calibdata::pages::ColourGreen is written out in full. This is probably because the colour names were recently qualified with the calibdata::pages namespace. The same overflow appears in frmSetup, the startup loop, a test stub's CalAccelerometerColour override, and several EXPECT_EQ lines in tests. The fix is purely a re-wrap. I break the argument after the == operator and align the continuation with the opening parenthesis, matching what the formatter would produce. I could add a using-declaration or local alias to shorten the names instead. That touches semantics and scope in every file, though, so I prefer to keep the full qualification and just wrap.

The logic stays the same. The enable flag still tracks whether the accelerometer colour is green, inside the same condition on the setup page's FWD and centre colours. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs.